Ticking or unticking "always on top" while the main window is open, especially when it is maximized, breaks the window. The status panes vanish or end up outside it, and the window can lose the size the window manager gave it, so it is laid out at another size. Toggling the option should leave the window, its status panes and its maximized layout exactly as they were.

Today setAlwaysOnTop calls setWindowFlag on the widget. The code's own comment says this re-creates the native window, hidden. It then tries to undo that by saving visibility, state and normal geometry, restoring them, and calling show(). That cannot bring back what goes with the old native window. The status panes draw on their own native surfaces inside the main window's, and those surfaces, along with the size the window manager granted the maximized window, go away with the old handle. Restoring geometry and state by hand is only an approximation of the maximized size.

So I will not go through QWidget::setWindowFlags at all while a handle exists. I will compute the new flags, record them on the widget with overrideWindowFlags so windowFlags() and alwaysOnTop() stay truthful, and pass them straight to windowHandle()->setFlags(). If there is no native window yet, plain setWindowFlags is fine because nothing gets rebuilt. On Wayland the hint probably has no effect, but the flag is still kept for any later native window. A test should maximize the window and toggle the option on and then off. For each toggle it should check that winId() is unchanged, that the window is still maximized at the same size, and that the status bar width still matches. It should also check that each pane's surface is visible and sits under the main window's handle. To reach the panes, StatusPane needs a surface() accessor and MainWindow needs a statusPane() accessor.